Two main-window test files each carry their own identical helper that clears the working folder, resets device state, writes settings in a chosen language and optionally a stored channel-mode map, then shows a window. Keeping two copies in step is error-prone. The wanted outcome is one shared way to get such a fresh, shown window, used by both test files.

Both test files define a private startWindow in an anonymous namespace. It calls clearWorkingFolder, DeviceState::resetAll, uiConfigMap.clear (the map is read once per process, so it has to be emptied between tests), and writeSettingsWithLanguage. When the channel-mode bytes are not null, it writes them to Workspace_Config/ui_config.txt. Then it builds, shows and processes a MainWindow. The shared support header already holds clearWorkingFolder and another window starter. So I move the helper there as an inline function, startFreshWindow. The header then needs UiConfigMap.h and QFile.

Keeping the isNull check matters. A default QByteArray means "no map file", while an empty but non-null array would probably still create an empty file. The name must differ from the existing starter that follows the program's own startup, and from the old startWindow, so the two do not collide. Every call site in both files switches over. Neither file keeps its own copy. The existing tests, such as the default-size check and the channel-mode combo check, should pass unchanged.